The host's hot callbacks, the abort question and the path length evaluations, are asked many thousands of times a frame, and each call takes the host mutex twice. The per-call accounting should run under the lock these calls already hold, so they cost less.

Today Abort takes host->mutex in a unique_lock for the whole call and then builds a HostCall. The HostCall constructor takes the same recursive mutex again with a lock_guard before it counts the call, checks injected failures and records violations. The comment says the second lock costs next to nothing for the owning thread. But these calls come thousands of times a frame, so re-entering a recursive mutex that the caller already holds is wasted work on a very hot path. The path evaluations in PF_PathEvalSegLength and its Deriv1 variant have the same pattern.

I'll move the body of the constructor into a private account(kind) that expects the mutex to be held. A second constructor takes the caller's unique_lock and calls account directly when the lock owns host_->mutex. Otherwise it falls back to locking. That fallback does not cover a null host, where the lock stays empty: the constructor returns before locking. Passing the lock proves ownership better than a bare flag would. Abort and the evaluators then pass their lock, and Abort's comment needs rewording. A test should check that call counts, failure injection and violation text are unchanged for these calls.